The month view marks days wrongly in 2077, the first year a date key cannot hold. Its keys fold onto those of 2045, so a 2045 entry turns the same day red in 2077. This happens when paging forward from December 2076, and when the clock itself has passed 2076. No day should be marked red in such a year. December 2076 should still mark its entries, and today should still be shown.

The month view probably builds a date key for each day shown and colours the day red when the open calendar holds an entry under that key. It marks days only in this year and next. With the clock in December 2076, next year is 2077, so that rule lets it through. The key for a 2077 day then equals the key for the same day in 2045, and a stored 2045 entry lights it. Masking or clamping the year would not help, because that folding is the cause. Instead I want an explicit check: if the shown year is past the last year a key can hold, skip the entry lookup and leave every day uncoloured. Today's marker should still be drawn.

The test loads entries on 2045-01-15, 2045-06-15 and 2076-12-25, with the clock on 12-20-2076. December 2076 must still show the 25th red (the month's first day a Tuesday). January 2077 must leave the 15th white. Then the clock moves to 06-15-2077 and the view opens on June 2077, so the 15th must blink on white, not red. The checks also confirm the title so that the right month is being tested.